Sorting the register's list by a text column gets slow in large years when many titles begin alike, as in "Dėl komandiruotės Nr. …". Most keys agree on their first sixteen bytes, so the sort keeps falling back to comparing whole keys read from the block, and it reads them in no useful order. The order itself must not change: it stays a stable sort of the collation bytes in both directions, a key that is the beginning of another comes first when ascending, and identical keys keep their row order. It should just get there much faster.

Today `SortKeyBlock::order` gives each row an entry holding the first sixteen bytes of its key as two numbers, `head` and `next`, plus its row. It sorts those entries with a comparator that checks `head`, then `next`, and only then goes back to the block. There it takes `key(a.row)` and `key(b.row)` and compares them past `kHead` if both keys reach that far, or compares them whole if not. Ties go to the lower row in either direction.

That is cheap when keys differ early. Register titles, though, share long starts ("Dėl … Nr. "), so a large share of the comparisons fall through to the block. Each of those fetches two keys from wherever they sit, and the same long shared prefix is compared again at every comparison `std::sort` makes. The cost comes from scattered reads and repeated prefix work, not from the first sixteen bytes.

I want to sort in rounds by depth instead. I load sixteen bytes starting at some depth into the entry and sort on them alone. Then, for each run of entries that agree on those bytes and whose keys go on past them, I sort just that run at the next sixteen bytes. This way each key's bytes are read once per level, in order, and a run of identical prefixes never gets compared again. The obvious alternative is to keep the comparator and make the fallback cheaper, for example by caching longer heads. That only moves the threshold; titles agreeing on 32 bytes would hit the same wall. Going by depth handles any shared length. The recursion goes as deep as the longest shared prefix divided by sixteen, which is modest for titles.

The entry needs a third field saying where the key ends, if it ends within the sixteen bytes. When a key runs short, `word_of` fills in its missing bytes, and I can't let that padding make a short key equal to a longer one whose next bytes happen to match it. So I store the length when `k.size() <= depth + kHead`, and otherwise a sentinel at `UINT32_MAX` meaning the key goes on. Comparing that field after `head` and `next` puts the shorter key first, so a prefix stands before its extensions. Because the sentinel is the largest value, keys that go on come last. Entries count as the same only if all three fields agree. A run is sorted further only if its keys go on and it holds more than one entry. Keys that end together are identical, so they stay ordered by row. In descending order I negate the strict "less" only for entries that are not the same, and rows still break ties upward. That keeps the sort stable both ways, as before.

The entry type and the recursive helper now need the block's keys, so they become members: `Entry` moves into `SortKeyBlock`, and `sort_from` is declared in the header. `order` just numbers the rows and calls the helper at depth 0. Other modules also move in this work: collation bytes get a fast path for ASCII and the Latin first pages, and the list reserves room. Those are separate from this ordering logic.

A test should generate a few thousand keys from shared long starts (including one that is a prefix of another, and the empty start), add multibyte pieces and random tails, and check `order` against `std::stable_sort` of `block.key` in both directions. That pins down stability, prefix placement, identical keys and depths past several sixteen-byte steps.